A prepared request is supposed to return exactly what the timeline returns for the same request without a generator. Today it reaches that result through its own copy of the cycle logic, kept next to the timeline's, so the two can drift apart. The number of work units between clock checks is also defined twice, with different values. On top of that, every request rebuilds the network's route graph from scratch. I want one shared cycle implementation used by both paths, one clock-check cadence for everyone, and a route graph built once per network, with copied networks still working.

Right now `PreparedRequest` settles a lot privately when it is built. It keeps `swapped_fidelity_` and a `swaps_` flag. It also works out `first_failing_cycle_`, the first cycle in which an attempt fails under the all-zero key's generation draws, which is never on a route without hops. A private `cycles()` member then runs the loop and returns a `CycleEnd` record. The class also owns `kWorkPerClockCheck` at 1 << 16. Another file keeps its own constant of the same name at 1 << 12. So the cycle rules and the polling cadence each live in more than one place. Matching the timeline depends on those copies staying in step.

I'd rather move the cycle machinery into a shared cycles module than keep patching two loops. There it becomes a cycle plan that carries each hop's attempt threshold. The prepared request then holds an optional plan, present only when the route is admitted. Admission is settled up front only as far as no latency bound enters it; whatever depends on the bound has to wait for `run`. The generation draws stop being a precomputed first failing cycle. The comment on `run` should say instead that it makes the same generation draws from the all-zero key and the same loss draws from `losses`. Declaring `settings_` before `admission_` probably matters, because members initialise in declaration order and later members may be built from the settings.

The clock-check constant moves to a namespace-level home. The engine and the tests then use it unqualified, and the file with the 1 << 12 copy drops its own. Route choice should stop calling `build_route_graph` per request and read `network.route_graph()` instead. That graph views the network's strings, so a copied network has to build its own graph rather than share the original's. Otherwise a copy would point into a network that has been destroyed.

The existing comparison against the timeline must still hold. It checks both the result and the loss generator's state after the run. The interruption test must still stop a hopless route with a NaN target that is run to a far bound. I'll add a test for the route graph. A route should appear only once both links exist. A copy should still find A, B, C after the original is reset.